The generic helpers (byte buffer, row table, message display, small string, surface reference, decimal scan) sit in the runtime directory. Asset code and tests then depend on runtime just to reach them. They should live in a base layer of their own, with every include updated.

Today the small reusable pieces, ByteBuffer, the row table, ShowMessage, SmallString, the surface reference and decimal scanning, live under demo/runtime next to scheduling and graph-table code. Asset loaders such as the cg link file and the movie file code only need these helpers, yet they include from runtime. That makes the layering look backwards: assets appear to depend on the runtime. Moving the helpers into demo/base gives them a home that both assets and runtime can depend on. I move the files themselves rather than adding forwarding headers in runtime, because forwarding headers would leave two valid paths and hide the layering problem.

In this test file, only the includes of the moved helpers switch to demo/base. graph_tables.h and schedule.h really are runtime code and stay where they are. Every other includer changes the same way, and each moved source's self-include changes too. The build file listing these sources probably also needs its paths updated, which I still need to check. No behaviour changes, so the existing SmallString and related tests should pass unchanged. That is the whole check.